The property index for ErrorString, 1008005, is defined in two places today. One copy lives in the service's printer header and another in the test helpers. Both sit apart from the other PIDXPtr_ property indexes. This duplication means the two values can drift, and callers can't find the index next to its siblings. I want a single definition alongside the other printer property indexes, used by both the service and its tests, with no change in behaviour.

At present `CVX40Printer::GetPropertyString` checks `index == kErrorStringIndex` before the `Opened` guard. That ordering lets the error text explaining a failed open still be read while the object is closed. The constant behind that check is an `inline constexpr` in the printer header, and its comment already calls it PIDXPtr_ErrorString. The test namespace `devsvc::test` declares its own copy with the same value 1008005. The bitmap tests read `p.text(test::kErrorStringIndex)`. Nothing ties the two copies together, and the printer's other property indexes live in the shared list that holds PIDXPtr_CharacterSetList through PIDXPtr_RecBarCodeRotationList.

I'll add `PIDXPtr_ErrorString = 1008005` to that list between 1008003 and 1008006, carrying the short description. Then I'll delete both private constants. I won't keep one as an alias of the other, because an alias would preserve the split naming. The service's check must keep its position ahead of the `Opened` test so that reading the text after a failed open behaves as before. The bitmap tests switch to the shared name: the empty-string expectations after a successful open, and the `starts_with(c.error)` check after `OPOS_E_FAILURE`. Other test files that use `test::kErrorStringIndex` probably exist and still need a look, since removing the test constant breaks them otherwise. The existing tests already pin the behaviour: the error text is readable while the object is closed and is empty after a good open.